The output writer decides how to write a name from where the name lives, not from what it is. Anything under /dev or /proc, or reached through a link into them, is written in place. So a regular file under /dev/shm, or one named through /proc/self/fd, is overwritten directly instead of being replaced whole like other files. A FIFO with no reader makes the tool hang for ever. I want a name treated by the type of the file it leads to: regular files replaced safely, and a FIFO given up on with a clear message when no reader appears within a bounded wait.

Today `genre` starts from the absolute path and walks a chain of symbolic links, at most 40 of them. If the name or any link in the chain starts with /dev/ or /proc/, a flag is set. That flag, or a name that `descripteur_nomme` recognises as a descriptor of this process, makes the result `Direct`. Only after that does the code look at the file itself through QFileInfo. So the decision rests on the spelling of paths. A regular file in /dev/shm gets a plain QFile opened in write mode. It is truncated and rewritten in place, and an interrupted run leaves a half-written file, which is exactly what the QSaveFile path exists to avoid.

The fix is to ask the system what the name resolves to. I drop `systeme` and call `stat`, which follows links. If `stat` fails, nothing is there yet, and that means `Regulier`. A directory is `Dossier`. Anything that is not a regular file is `Direct`. The link walk stays, but only to find a descriptor name such as /dev/stdout or /proc/self/fd/1. When one of those leads to a device or a pipe, it is still written where it stands with `DontCloseHandle`, so earlier output on it is not written over.

A regular file reached through a link raises a second question: which file does QSaveFile replace? I want the file the name leads to. That keeps the link in place and means a /proc/self/fd name is not replaced as an entry in /proc. So `genre` also hands back the canonical path. If canonicalisation yields nothing, it falls back to the name as given. The `Regulier` branch then builds its QFileInfo and its QSaveFile from that path. This also means the checks on the folder (ENOTDIR and the others) apply to the real folder, not the link's.

For FIFOs, a blocking open waits until some process opens the other end, and nothing bounds that wait. I open with O_NONBLOCK, where a write-only open fails with ENXIO while there is no reader. I retry every 50 ms until `EcritureFichier::ATTENTE_FIFO_MS` has passed, then report that no reader opened the FIFO within that many seconds. Any other errno is reported at once, in the system's words. Once the open succeeds, I clear O_NONBLOCK so the writes block normally and are not cut short. I add O_CLOEXEC so children do not inherit the descriptor. The QFile then takes the descriptor with `AutoCloseHandle`, because we own it, unlike a named descriptor of the process. I considered opening the FIFO read-write so the open never blocks. On Linux that succeeds even with no reader, and the data would sit in the pipe or be lost, so it is not an option. Alarms or a watcher thread would be heavier than polling an open that already reports its failure cleanly.

Several edge cases need care. A dangling link makes `stat` fail and is treated as a new regular file, still written at the name as given. A chain of more than 40 links simply stops the descriptor search, and `stat` decides the rest. Sockets and character devices remain `Direct` with a plain open. The constant `ATTENTE_FIFO_MS` has to be declared in the header, probably as a public static member, since the code names it `EcritureFichier::ATTENTE_FIFO_MS`.

Tests should cover four cases. A regular file under /dev/shm, if that folder exists, must be replaced whole. A link to a regular file must still be a link afterwards and point to the new content. A FIFO with no reader must fail after roughly the wait, with the message. A FIFO with a reader started in parallel must receive every byte.